Blending glyph coverage into pixels is slow during text painting because each colour channel of every pixel is worked out on its own. It should be faster, and the output must stay bit-for-bit the same: each channel rounded exactly as today, and the top (mask) byte still zero, so rendered text does not change.

BlendCoverage loops over the three colour bytes. For each it computes (t × coverage + b × (255 − coverage) + 127) / 255 and ORs the result into place, so the top byte stays zero. That is three extractions and three divisions per pixel on a hot path. Red and blue sit 16 bits apart, so I can mask them together with 0xFF00FF and blend both in one multiply-add, each in its own 16-bit lane, with green done separately. The division by 255 becomes (x + 1 + (x >> 8)) >> 8 per lane. That is exact for any x below 65535, and x here is at most 255·255 + 127 = 65152. Adding 1 and at most 255 stays under 65536, so the blue lane cannot carry into red. Masking with 0x00FF00FF after the shift drops the stray bits and leaves the top byte zero.

I'm keeping the exact formula instead of an approximate shift by 8, because that would change the rounding of visible pixels. A test should compare the new function against the old per-byte formula across all coverage values 0 to 255 and a full range of text and background byte values, including 0 and 255. It should also confirm that the top byte of the result stays zero even when the inputs have it set.